Many RTSP cameras send H.265 video instead of H.264, and today the RTSP client will not play them. It logs that the video is some other codec and that only H.264 plays, then refuses the session. We want these cameras to play like H.264 ones. Their frames should reach the players as Annex B access units, with the parameter sets in front of each key picture, and they should carry their own H.265 frame kinds so that consumers know what they are decoding. H.264 cameras must behave exactly as they do now.

Right now selectStreams finds the best video stream and rejects it unless its codec_id is AV_CODEC_ID_H264. The log line says only H.264 plays. Everything after that assumes H.264. The single H264AccessUnits `video` learns the SPS and PPS from the codec extradata. deliverVideo hands each packet to `video.prepare`, which builds the Annex B unit, puts the sets in front of key pictures and reports whether the picture is a key. The sink always gets LUMVARA_FRAME_KIND_H264_KEY or LUMVARA_FRAME_KIND_H264. An HEVC camera therefore never gets further than stream selection.

The packaging for H.265 has the same shape but different details. The NAL header is two bytes and the type sits in bits 1 to 6 of the first byte. There are three parameter sets (VPS, SPS, PPS) rather than two. Key pictures are IRAP types such as IDR and CRA, not type 5. I'll keep this in its own H265AccessUnits with the same learnExtradata/prepare interface as the H.264 class. The session then just keeps a `h265` flag and picks the converter.

I considered one class with a codec switch. I prefer two small classes with the same interface: the session code stays a plain ternary, and each can be tested by itself. Both members live in Impl, and selectStreams resets both whenever it accepts a video stream, so a reconnect that meets a different codec starts clean. The extradata span is built once and given to whichever converter applies.

For frame kinds I'll emit LUMVARA_FRAME_KIND_H265_KEY and LUMVARA_FRAME_KIND_H265 rather than reuse the H.264 kinds. A player has to know the coding to choose a decoder, and a recorder writing H.264 AVI files must not take H.265 silently. Several other places have to follow. The player input has to accept the new kinds as video, treat the H.265 key kind as a key for starting, and switch decoders. It also has to stop a recording when H.265 shows up and say so, because local recordings are H.264 or MJPEG only. The stream writer has to accept both codings as Annex B and count H.265 keys too. Any other consumer that checks kinds probably needs a look as well. The key-frame gate and the oversize check in deliverVideo stay codec-agnostic.

Edge cases. Cameras that send the sets in band, possibly different from the extradata: these should be learnt and not repeated. Extradata may also be hvcC rather than Annex B, which the H.265 class needs to handle. Frames before the first key are still dropped through sawKeyFrame. Tests should pin a few things down. With VPS, SPS and PPS learnt from extradata, both IDR_W_RADL and CRA come out as keys with the three sets in front, in order. A trailing picture passes through untouched and is not a key. In-band sets replace the learnt ones and are not duplicated. Finally, an end-to-end device test against an H.265 test server should check that the first delivered frame is LUMVARA_FRAME_KIND_H265_KEY and that the log reports hevc playing.